"Show in folder" fails silently in two ways. In one, the file manager does not answer the D-Bus request, and the xdg-open fallback then cannot start either. Nothing tells the user, and they are left wondering why no window appeared. In the other, the merge dialog ignores a failure to start the request at all. Both failures should reach the user as a readable line in the application's log. The line should name the path and the system error, so a missing xdg-open or a broken desktop setup can be diagnosed.

Today show_in_folder launches gdbus to call org.freedesktop.FileManager1.ShowItems and returns the errno of that start. If gdbus does start but exits non-zero, the on_exit callback launches xdg-open on the parent folder and discards its result. By the time on_exit runs, the caller has already had its 0, so there is no return value left to carry that late failure. The merge dialog's ShowFileInFolder also throws away the immediate return.

The late failure has to travel through something other than the return value. I'll give the platform layer a process-wide failure reporter. It is a std::function set through a setter that hands back the previous reporter, and report_failure calls it under a mutex. Holding the lock while calling means that once the main dialog restores the old reporter in its destructor, no call can still be reaching the logger it captured. Plumbing a callback through every show_in_folder call instead would spread an asynchronous concern into every caller, for one kind of event. The message text lives in one function, show_in_folder_failure, built from the path and strerror. The immediate-failure path in the dialog and the deferred path in on_exit then say the same thing. The lambda now captures path as well as folder so it can build that text.

Edge cases: a clean gdbus exit reports nothing, and with no reporter installed report_failure does nothing. Reporting happens on whatever thread runs on_exit, so the dialog's reporter should only enqueue into the logger. Tests should pin that a failing xdg-open start after a failed gdbus produces exactly one line with the path and the strerror text. They should also check that a replaced reporter receives nothing afterwards.